The top supernodes are factored by all threads together, but today each supernode goes through a series of full stops. All threads must finish every chunk before the first factorisation. Then, for every step, all solves must finish before any update starts, and all updates must finish before the next step's solves. On large top supernodes, threads sit idle at each of these stops while one slow piece finishes. I want threads to move on to later work as soon as the data it needs is ready, with only one meeting point per supernode, and the same numerical result as now.

Right now `topWorker` gives each top supernode to all threads. It places the supernode, hands out `chunk(s, q, w)` through `nextChunk`, and waits at a barrier. Then thread 0 alone factors chunk 0, and there is another barrier. Then, for every step q, it hands out the solve blocks through `nextSolve` and meets at a barrier, and hands out the update pieces through `nextPiece` and meets at a barrier again. The one overlap it already has is that whoever updates piece 0 factors chunk q + 1 at once. So a supernode with n chunks costs about 2n + 2 barriers. Each barrier waits for the slowest thread, and the number of solve blocks and pieces shrinks as q grows, so more threads sit idle near the end.

The real dependencies are finer than these barriers. Chunk q's square is final once its own `chunk` call is done and step q − 1 has updated the piece holding that square. Solving chunk q needs that factorisation plus step q − 1 applied to every piece of chunk q. An update of piece (t, block) at step q needs every solve of step q, chunk t's own assembly, and step q − 1 on that same piece. My plan is to number every task in the serial order: the chunks first, then for each q its factorisation, its solve blocks and its update pieces. Threads take tasks from one atomic `nextTask`, and a task spins until its inputs are marked done. Every dependency has a lower number than the task that needs it, and numbers are taken in order. So the lowest unfinished task can always proceed and nothing deadlocks. I prefer this to a dynamic ready-queue because a plain counter in serial order keeps the bookkeeping to a few flag arrays.

For the marks I need `chunkDone`, `factored` and `solved` per chunk, and a `steps` counter per piece that records how many steps have been applied to it. Pieces are indexed through `pieceStart`, the first piece of each chunk, which thread 0 fills in for each supernode. The arrays are sized once, from the largest chunk count and piece count over `schedule.top`, so nothing is allocated per supernode. Turning a step-local piece index k into (t, block) is the same walk `updateChunk` does now. So I will factor out the per-chunk block count as `columnPieces`, and put the walk in `pieceOf`, which `updateChunk` and the scheduler will both use. Then the two cannot drift apart.

Resetting the marks has to happen while nobody reads them. Thread 0 resets them at the start of each supernode, then all threads meet once. At the end of the supernode there is one more barrier before anyone returns or starts the next one. `place` moves after that first barrier. The spin-wait has to watch `stop`. If a factorisation fails, `fail` sets it, waiters give up, and the loops exit on `!stop`. Every thread must still reach the closing `meet.arrive_and_wait()`, or the barrier hangs, and the code has to be structured so that happens. Spinning should yield after a few tries so oversubscribed runs do not starve the thread that holds the needed work.

Edge cases. At q = 0, the check "step q − 1 done" becomes `steps >= 0`, which holds right after the reset. The last chunk has no update pieces. A supernode with a single chunk reduces to chunk, factor, solves. With one thread, the serial numbering means every wait is already satisfied when it is reached. Each piece is written by one task per step, and the step counters order those tasks, so the arithmetic per entry runs in the same order as before. The result should probably stay bitwise identical.

A test should compare the factor from the threaded top phase against a single-thread run across several thread counts. It should cover supernodes with one chunk, with many chunks, and with a partial last chunk, and it should check that results match exactly. It should also include a matrix that is not positive definite in a top supernode, and check that the failure is reported with the right column and that no thread hangs at the barrier.